The format picker's click handling repeats the same open-or-close logic for single clicks and double clicks on the edit box. Both paths should share one piece of logic, so a later fix to how the list toggles cannot reach one path and miss the other.

In TFormatPicker::eventFilter, clicks on edt1_ handle two events. A left-button MouseButtonRelease and a MouseButtonDblClick each check ListVisible() on their own. If the list is visible they call HideList(), otherwise ShowList(). The only difference between them is the argument: true for the release and false for the double click. I plan to move this into a private member that takes fromBoxClick, declare it in the header next to ShowList with a short comment, and call it from both branches. Each branch still returns true, so behaviour does not change.

A lambda inside eventFilter would also work, but a named member matches how ShowList and HideList are already structured and can be reused. Inlining ShowList is not an option, because its argument carries meaning. A test should check that a release opens the list with fromBoxClick true, a double click with false, and that a second event closes it.